The substitution bound turns down some commands that the mosaic can hold. When a mirror and a turn together briefly push a value outside 32 bits, as with MR90 on a placement at the far left, the command is refused even though every resulting placement fits. The undo path has the same problem. The bound should refuse exactly the substitutions whose results fall outside the model: every field and every far edge within 32 bits, and the extent within its limit. Accepted results should be exact and undo cleanly, and tests near the ends of the range should confirm this.

Today the bound refuses a substitution as soon as any field written by a turn leaves 32 bits. In the spans code, the turned spans come back as nullopt when E − x − width T or E − y − height T leaves that range for some placement. The existing test encodes this. "mirror then turn, mirror outside" at x = low with MR90 expects false. Two cases about undoing a first MR90 part expect the undo's intermediate E − y − height T to be checked too. But that intermediate is not something the model ever stores. After the turn, the value lands back in range.

The argument for dropping the intermediate check is arithmetic. transformed() works in 64 bits and narrows to 32. Every step of a substitution, and of its undo, is built from sums and products. So if the final value lies in 32 bits, it is correct modulo 2^32 and therefore exact, whatever the values in between did. I am rewriting the other side so that substitutionFits looks only at results. transformed() gets a comment saying it wraps and why that is fine. The helper that checks whether a value stays in 32 bits after stretching becomes one that computes v × factor + shift, saturating to the nearest 64-bit value on overflow. The spans no longer refuse mid-turn. Special-casing only MR90 is the other route the old code suggests, but it would leave the same false refusals wherever else a mirror temporarily overshoots.

In this test file, "mirror outside" flips to true. The comment on the case before it now says the mirrored x goes beyond 32 bits before the turn brings it back. The undo-of-MR90 cases no longer describe anything the bound judges, so I remove them. In their place I add a case that still must fail. MR0 on a placement at x = low sends the far edge past the top, and there the result itself is out of range.

Hand-picked cases cannot cover the combinations, so I want a reference to judge the bound against. It is a wide-integer substitution that applies the corner formulas step by step for each orientation's steps, swaps width and height on quarter turns, composes orientations, and then stretches by the part's size and shifts by part.x × E. A placement is in the model when width, height, x, y and both far edges lie in 32 bits. The expected answer is that check together with scale × pattern scale × T ≤ maxExtent.

The random generator has to concentrate on the edges. For each placement it puts each axis's far edge within 2E of −2^31 or 2^31, or between −E and 2E. Sizes are 0 to 3 cells, which includes width 0. The coordinate is clamped so that the placement itself starts inside the model. Parts are stretched by 0 to 3 or by 65535 and shifted by cells up to 65535. All eight orientations are used, with pattern scales of 1 to 3. A fixed seed keeps runs repeatable.

The test should assert that substitutionFits agrees with the reference in both directions. For accepted rounds, SubstituteCommand must produce placements equal to the wide ones, which shows the wrapping is exact. Where isUndoable holds, undoSubstitution must return the original placements. I also require more than 300 accepted and more than 300 refused rounds, so a bound that always says yes or always says no cannot pass. The clamp needs the algorithm header. The command-stack model's move to an excess-based refusal probably needs its own look, separate from these tests.